When a dialog disables the focused control during a device operation, the focus jumps elsewhere. Today the main device dialog brings it back by hand after a transfer, but another dialog, whose write disables the control the user moved, leaves the focus stranded. Both dialogs should return focus the same way.

Right now CVORTDlg keeps two QPointer<QWidget> members. StartWorkThread records the focus widget before UpdateControls(kStateBusy) and again after it. RestoreTransferFocus then drops the saved widget if the focus is no longer where the busy state put it. It waits while the saved widget is disabled or hidden, and otherwise gives it the focus back. The dialog with the adjust info and output group needs the same behaviour for its write, and copying the pair of pointers plus that logic would duplicate subtle rules.

So I am moving it into a small framework class, CFocusReturn. Hold takes the window and a callable that disables things and records the focus before and after the call. Restore applies the "user moved it, so forget it" and "wait until enabled and visible" checks. The header drops <QPointer> and includes the new header. RestoreTransferFocus keeps its own kStateBusy guard. Tests should cover three cases: the focus returns after the transfer, the focus stays wherever the user moved it during the transfer, and a restore attempted while the target is still disabled happens later once it is enabled again.